The recording label on the time axis draws its image at its raw size, so it looks blurry or wrong on high-DPI screens. Its tool tip also stays in the old language after the user switches language at runtime. Both should follow the current screen scale and language.

Right now RecordingLabelWt::paintEvent builds a plain QPixmap from ":/images/images/added_label_n.png" on every paint and stretches it over rect(). That ignores the widget's device pixel ratio, so on scaled displays the label is soft. The tool tip is set through updateToolTip(), but nothing calls it again when the language changes, so the translated text goes stale. The neighbouring widgets, such as the progress cursor, have the same two problems. I want one shared helper for DPI-aware pixmaps, scaledPixmap(path, widget), so every widget loads images the same way. Patching each paintEvent with its own setDevicePixelRatio code would spread the same logic around.

For the language issue I override changeEvent. On QEvent::LanguageChange I call updateToolTip(), and I always pass the event on to QWidget::changeEvent. That needs QEvent and the helper's header included, plus the declaration in the header. A test should send a LanguageChange event and check that the tool tip is refreshed. It should also paint on a device pixel ratio above 1 and check that the image stays sharp.